On X11 the main window lets the window manager offer resize and maximise, which the fixed layout is not meant to handle. The window should ask the window manager for minimise and close only, and it should do so on every showing, not just the first.

Today TMainForm::showEvent only forwards to QWidget::showEvent and then runs the one-time load guarded by activated_. Nothing tells the window manager which functions the window supports, so it offers resize and maximise. Qt itself writes _MOTIF_WM_HINTS while it maps the window, and that happens after showEvent returns. Hints set synchronously inside the event would probably be overwritten. So I queue the call with QTimer::singleShot(0, this, ...) to run after Qt has written its hints. The receiver is this, so the call is dropped if the form is destroyed first. A new helper, AskMinimiseAndCloseOnly, goes in WindowHints.h and lives apart from the form. The call must come before the activated_ early return. Re-mapping after a restore from the taskbar would otherwise lose the hints.

The helper and its build entry still have to be written, and it has to be a no-op off X11. The test runs the real program under Xvfb. It finds the windows titled "Pelorin" with xwininfo and reads _MOTIF_WM_HINTS with xprop. It then checks that the flags, functions and decorations allow minimise and close but not resize or maximise. It skips when Xvfb, xprop, xwininfo or the program is missing.